The conversion driver lives under the app directory next to Qt UI code, in the root namespace, and the Excel writer sits under a vague "xls" directory. Fuzzers, benchmarks and other non-GUI tools pull in app headers just to convert a journal. Component layout and namespaces should match responsibilities.

Today this fuzzer includes "app/conversion_driver.h" and "xls/excel_book_writer.h". It builds a z917::xls::ExcelBookWriter and a z917::ConversionDriver, then feeds each input as a z917::JournalStream into ConvertJournal for both out.xls and out.xlsx. The driver is not GUI code, yet it sits beside the Qt form and dialogs. That ties every headless consumer to the app tree. The plan is to give the driver its own driver directory and z917::driver namespace, move the writer to excel_writer and z917::excel_writer, and put the Qt pieces under app/qt. I move whole namespaces rather than add forwarding headers or aliases, so no old spelling survives to confuse the next reader.

Every caller has to follow: the benchmarks, the child-run helpers and the window-freeze bench, which also needs app::qt, driver::ProgressListener and excel_writer::GetExcelVersion. JournalStream moves with the driver. OutputKind stays in z917. Behaviour must not change, so the check is that everything builds and the existing conversion tests still pass. The fuzzer should keep running both output names.